The scene mode is stored as bare numbers: 0, 1, 2, 4, 8 and 16. These are scattered across the tick, the music sync callback, the main setup and the tests, and only a field comment says what each one means. A reader can't tell what `SceneMode == 8` means without looking it up, and a typo'd number compiles silently. Each value should be named once and then referred to by that name everywhere.

Today `SceneMode` is a `std::atomic<int8_t>` in `DemoGlobalsRecord`. Its only documentation is the field comment "0 start-up, 1/2 caption, 4/8 morph, 16 cube". `TickAnimation` compares it against 1, 2, 4, 8 and 16 and stores 2, 8 and 4 at the turning points. `OnMusicSync` stores 4, 1 and 16 and tests for 16 on a beat. `AppMain` sets 1 before the loop. The tests expect 0 or 1. Nothing ties those literals together, so the 1/2 caption pair and the 4/8 morph pair are easy to swap by mistake.

I'll declare named `int8_t` constexpr values next to the globals record, one per mode, each with a short comment, and point the field comment at them. I'm avoiding a scoped enum because the field is an atomic `int8_t` written from the music thread, and the tests compare it directly with `EXPECT_EQ`. Keeping the same type and the same numbers means no casts and no change in behaviour. Every use in the tick, the sync callback, `AppMain` and the tests then switches to the names. The existing tests still pin the start-up and caption-in values at the points where they check them.